The alarm dialog remembers where the ringing task sat in the list when the alarm fired. If the list changes while the dialog is open, for example a task is deleted or the list is re-sorted, "Confirm" or "Snooze" can clear or move the alarm of a different task. If the position no longer exists, the click quietly does nothing. The dialog should always act on the task that actually rang. If that task is gone, the person should be told. The dialog's texts should also follow a language change while it is open, as the other dialogs do.

Today TAlarmBox holds a TaskList reference and works from HandOver.AlarmRow. PotvrdBtnClick bounds-checks that index against m_list.Rows().count() and returns silently when it is out of range. Otherwise it copies the row, runs RowTexts::ClearAlarm, and writes the row back with SetRow. snoozeTo does the same with RowTexts::SetAlarm, then calls m_list.RebuildAlarms() inside a try/catch that swallows everything. The sound settings come from the global Settings.

The fault is the index. It is a position, not an identity. Anything that removes, inserts or reorders rows between the alarm firing and the button press points it at a neighbour, and the bounds check only catches the case where the list got shorter than the index. Even then the user gets no feedback: the task they snoozed just isn't there, and nothing says so. The delete and edit dialogs have the same row-index habit and are moving to a task handle checked with indexOf. So the alarm box should follow the same shape and carry HandOver.AlarmTask instead of a row.

I could keep the dialog on TaskList and look the task up myself. But the other dialogs are being moved onto Organizer, which owns the model, the alarm schedule and the save-on-change wiring. Editing the row and rebuilding the schedule belongs there, not repeated in each dialog. So the dialog takes an Organizer and calls ConfirmAlarm and SnoozeAlarm. I'll have both return false when the task is no longer in the list, and true once they have acted. The dialog stays thin: it reports the outcome and nothing more. The settings read in FormShow move to m_core.Settings(), so the globals and the settings and row-text includes can go.

The failure path needs care. These handlers run through closeAndRun, so by the time they run the dialog is already closed. A message box parented to the dialog itself would hang off a hidden window. I'll parent the notice to parentWidget(), the main window, and show m_core.Messages().TaskGoneText through MessageBoxes::Inform in a small tellGone helper shared by both buttons. The delete dialog uses the same text for its own gone case, so the wording stays consistent.

The snooze path used to hide a rebuild failure caused by some other row's unreadable alarm texts. That tolerance has to survive inside SnoozeAlarm rather than be dropped. I'll check that the organizer's snooze does not throw for that case and still leaves the schedule waiting for a later rebuild. Confirm must likewise not force a rebuild the old code avoided, since the schedule drops the one-shot alarm itself. Separately, I'll connect Organizer::textsChanged to ApplyTexts so a language switch reaches an open alarm box. The constructor's signature change means every place that builds a TAlarmBox has to pass the organizer instead of the list.

Tests should pin down four things. Confirming after the ringing task is deleted leaves every other task's alarm untouched and shows the gone notice. Confirming or snoozing after a re-sort changes the right task. Snoozing stores the chosen moment on that task and keeps the schedule active even when another row's alarm texts are bad. Emitting textsChanged while the box exists updates its labels.